The wall paintings for the bedroom door, the toilet wall and the toilet shelf each build their simple shapes by hand: four-point fills and single straight strokes written out as a long run of raw cairo calls. The same shapes are already drawn elsewhere with one-line fill and stroke helpers, so these three scenes read differently from the rest and are longer and more error-prone to change. I want these scenes to draw their polygons and lines the same way the other rooms do, with every picture looking exactly as it does now.

In paintBedroomDoorWall, the rug-like shape under the door is a four-corner move_to/line_to/close_path followed by setColour and cairo_fill. In paintToiletWall the inward-swung door seen edge-on is built the same way. In paintToiletShelf each side panel gets a vertical edge line through move_to, line_to, setColour with alpha 0.4, a line width of 2 and cairo_stroke. The room_one drawing code already has fillPolygon, which takes a colour, a flat list of x/y pairs and an optional alpha, and strokeLine, which takes the two endpoints, colour, width and optional alpha. Those helpers are moving out of the room_one file, probably into shared picture code, so other rooms can use them. I will switch these three spots over, keeping every coordinate and colour as it is: 0x8C6D9E for the bedroom shape, shade(kToiletDoor, -0.12) for the door edge, and kLine at width 2 and alpha 0.4 for the shelf edges, with the side-dependent x of 700 or 100 kept in both endpoints.

There is one real difference. Both helpers call cairo_new_path before they build their path, and the hand-written code did not. If a stale current path or point were left over, for example after floorShadow in the bedroom scene, the old fill could have joined it. The helpers drop it. I expect the earlier calls end with a fill or stroke that already clears the path, so the output should be the same, but this is worth checking. Setting the line width before or after the colour has no effect on the stroke.

I still need to confirm that this file's includes pick up the helpers' declarations from wherever they now live. A test should render these three views and compare them pixel for pixel against the current output, including both sides of the shelf and the toilet wall in its door-open state.